Picture effects and rotation reach the renderer as bare integers: OR'd flag bits and a rotation code where a negative value means a user angle stored as minus its degrees. This is easy to misread and easy to get wrong. Effects should carry typed flags and the item's own rotation value, so the layout side needs no translation step and the meaning of a rotation stays explicit.

Right now `DocControl::RotationCode` turns an `ItemRotation` back into an int. A user angle comes out as `r.ToStored()`, which is minus its degrees, and the quarter and half turns become the old enum values. `PictureRequest::decodeBox` then has to treat `rotation < 0` as "any angle" before it can switch on the codes. That negative-number convention is the fragile part, so I'll store the `ItemRotation` itself in `PictureEffects::rotation` and switch on `rotation.kind`. A user angle still sizes the decode box to the diagonal. Auto still uses a square of the larger side, the two quarter turns swap width and height, and everything else keeps w×h.

The int flags become `PictureEffectFlags` built from `PictureEffect` values. With that, `RotationCode` disappears and `EffectFlags` returns the typed flags. Anything else that reads `fx.rotation` or the old `Rotate*`/`Effect*` names probably needs a look too. The tests should pass `ItemRotation` values with no sign flip: a user angle of 45 still gives 70.7107 ppi, and a turn of 90 or −90 gives 100 ppi in a wide cell. The rotation rendering tests should keep the same images for each kind. The typed test columns will probably need `Q_DECLARE_METATYPE`.